The macro tab's book chooser only lists "ブック1" to "ブック40". The names players give their books in the game never appear, and they cannot be changed here. Nothing marks which books actually have macro files in the open folder. I'd like the chooser to show each book's name next to its number and to set apart books that have files. Renaming a book should be possible from the editor, with undo, and the name should be saved back where the game reads it. The MD5 check should also accept the game's book title files, not just macro files.

Right now the constructor fills cboBook, a plain QComboBox, with fixed "ブック%1" captions. Its tooltip only mentions Ctrl+PageUp / Ctrl+PageDown. ShowBookAndSet changes the index, highlights the set and shows titles and macro, but nothing about the book itself. The game keeps book names in separate title files, each covering a group of books (kBooksPerTitleFile). Nothing in the editor reads them, so the names are invisible. pbCheckMD5_Click only offers "mcr*.dat", reads kMacroFileSize bytes and hashes the fixed kMacroBlockSize block.

The names need to live beside macroBooks on the main window, read when a folder opens and written when it is saved. The macro tab can then draw from that state. I'll add a ShowBookNames that rewrites every item. The caption becomes just the number, or the number plus the title. That lets a short chooser still show something useful, and widening the popup view lets long names show in full. Books with files are bold. Books without files get the disabled WindowText brush. Each item carries a tooltip that says whether it has files, and notes when its title file could not be read. ShowBookAndSet calls this, and so should the save path, since saving can create a book's first files.

For renaming, I prefer a small combo subclass that raises a rename request on double-click over ad hoc event filtering in the tab. I'll also add an entry in the set menu for keyboard and mouse users who don't discover the double-click. Both paths go to RenameBook, which opens a window-modal dialog with open(). On accept it calls SetBookTitle. The edit has to be undoable, so it runs inside an EditHistory::Edit with a new titles scope. The history then needs to snapshot the title file bytes, record byte changes per title file, merge them and apply them. That is more plumbing than writing the name directly, but otherwise undo would silently skip renames.

There are edge cases to settle. If a title file is unreadable, has the wrong size or a wrong digest, its half of the books must not be renamed. Otherwise saving would overwrite a file we don't understand. RenameBook refuses and names the file and the book range. The open-folder path reports such files once in the status line. Names are Shift_JIS, so characters that can't be encoded get a yes/no warning that they become "?". I skip that check when the title is unchanged, so an old name doesn't nag again. A name that is too long for 15 bytes comes back as TooLong and gets its own warning. RenameBook also bails out when the editor is disabled or the index is out of range.

For the MD5 check, the filter gains "mcr*.ttl", detected by extension in either case. A title file has the same header over a shorter body. I read kTitleFileSize plus one byte so that a file that is too large is caught, and I require the exact size for the 344-byte message. The hashed span then runs from kMacroBlockOffset to the end of whichever size applies. Macro files keep their old "too short" message and effectively hash the same block as before, assuming kMacroBlockOffset plus kMacroBlockSize equals kMacroFileSize, which still needs a check.

Tests should pin down several things. Item captions and bold/dimmed state should follow titles and files on disk. A rename should undo and redo to the exact bytes. Renaming a book in an unknown title file should be refused. Overlong and non-Shift_JIS names should be handled as described. The MD5 check should accept a 344-byte .ttl and reject one of any other size, and still give the same hash for macro files.